The status line is shared by the derivative buttons' failure reasons and the field-problem messages. When one goes stale it must disappear without erasing a newer, unrelated message. Today this depends on ad-hoc bookkeeping outside the status line. It should be reliable and reusable.

Right now the field checker remembers the derivative button's last reason as a dynamic property, "derivative_message", on the status line widget. It then compares and clears the text itself. That scatters knowledge of which message belongs to whom across callers and relies on an untyped property. I would rather have StatusLine own both pieces of state: the derivative failure and the field message. A private ClearIfShowing blanks the line only while Message() still equals the stale text. A non-empty derivative reason is shown. An empty one clears only the old reason if it is still on the line. ForgetDerivativeFailure and ForgetFieldMessage do nothing when there is nothing stored, and then drop the stored text.

The field checker's ShowInStatusLine and the derivative buttons' code probably still need to move off the property and onto these calls. One edge case: if two sources happen to show identical text, forgetting one clears the line. Tests should pin these down. First, an empty derivative reason keeps a message shown after the failure. Second, forgetting while the message is shown clears it. Third, forgetting the field message after another message has replaced it leaves the line untouched.